The two direct-blit paths for the software renderer, the plain one and the faded one, each repeat the same setup and row walk. Each checks the picture format, finds the renderer's target, takes read-only access to the source, and loops over the clipped parts and rows. Only the per-row pixel work differs, but any fix to the shared handling of formats, clipping or placement has to be made twice, and the copies can drift apart. I want that shared walk in one place, so both blits produce exactly the pixels they do today and future variants stay consistent.

Right now `blitDirect` and `blitDirectFaded` both start by rejecting anything other than `ARGB` or `RGB`, then call `directTargetFor (g, place)` and bail out if it is empty. Both open a read-only `BitmapData` on the picture and call `target.forEachPart` over the picture's bounds. Inside each part they loop `y` from the part's top to its bottom and fetch the source pointer and the destination via `pixelAt`. The only difference is the row itself. The plain blit copies opaque rows or blends ARGB rows straight into the destination. The faded one first stages the row in the caller's `row` buffer, scales every channel by `scale`, and then blends the staged row over the destination.

The duplication is the problem: the format gate, the target lookup and the part/row iteration are written out twice. I'll pull them into a template, `forEachDirectRow`, that does the gating and walking and hands each row to a callable as source pointer, destination pointer, width and an `opaque` flag. The flag comes from the format being `RGB`, computed once. The helper keeps the same false-return contract, so callers still fall back to the framework when it declines.

I could instead give the faded path an alpha parameter and make the plain blit call it with full alpha. That would push every plain blit through the staging buffer and the scaling loop. It would not change the scaled pixels, though: `scale` is derived from `level`, and full alpha gives level 255, which becomes 256 and leaves every channel as it was. Keeping the two row bodies separate and sharing only the walk leaves the plain path as cheap as it is now. A `std::function` would also work, but the lambda is called once per row, and a template lets it inline.

In the faded version, the `level`/`scale` arithmetic moves ahead of the helper call. Before, it ran only after the format and target checks passed. It is pure integer math with no side effects, so evaluating it when the helper then returns false changes nothing. The lambda captures `row` by reference and `scale` by value. It resizes `row` to each row's width instead of once per part. Since the width is constant within a part, that is a no-op after the first row, and the `row` vector is still supplied by the caller so allocations persist across calls. The `for (auto& pixel : row)` loop relies on `row` having exactly `width` elements, and the per-row resize keeps that true.

I also need to check that `copyOpaqueRow` accepts the `const uint8_t*` that the helper now passes in. Before, the pointer came straight from `getPixelPointer`, so the declared type matters. The same goes for `pixelAt` yielding a `uint32_t*` for the out parameter; I should confirm that against `directTargetFor`'s part callback. Callers of `blitDirect` and `blitDirectFaded` keep their signatures, so nothing outside this region should need to change.

For tests, I want images in both formats placed at whole-pixel offsets that straddle the clip, so that multiple parts and partial widths come up. The direct output should match the framework's rendering bit for bit, for the plain blit and for several alphas, including alpha values that land on level 0xfe and above. Unsupported formats and non-integer placements must still return false and leave the target untouched.